When a song's high scores cannot be saved, the song selection shows a notice, but the terminal gets nothing about why (for example "File too large"). Someone running the game from a terminal should be told the cause, once per run, without repeated spam.

Today MidiContainer::Save calls scores.Save(higher) and, when that fails, simply returns false. The song selection tells the player on screen, but the reason is lost. ConfigReaderWriter already records a readProblem for reads. I am giving it a writeProblem as well. Save clears it first, sets it when the formatted contents exceed MAX_SETTINGS_FILE_BYTES, and has ReplaceFileAtomically fill it on a failed write. On failure I prefer readProblem when it is non-empty and otherwise use writeProblem. I keep only the text after the last ": ", so the terminal line carries the cause without repeating the path.

The save is retried on every return to the selection, so a plain warning would repeat. I use WarnRefusedFileOnce, keyed on GetScorePath(), which is why SafeFile.h must be included. A problem with no colon, such as the too-large text, passes through whole. A test should show that a too-large file produces a single "high scores not saved: too large for the game to read back" warning across repeated saves. It should also show that a successful save leaves writeProblem empty.